If following is switched on while a log file is still loading, a last line that is only half written gets treated as a finished row. When the rest of that line arrives, the follower shows it as a separate row, so one log line is split in two. Following should pick up that line whole. Also, the view should probably be revealed once kept rows have been applied.

Today `setFollowing` records the flag, starts a follow session if none exists, and then does more when a follow session exists. A `RowLoad` that is already running has no idea the file is now followed. It reads to the end and probably emits a trailing line that has no line end as a complete row. The follower then resumes after it and turns the tail of that line into a new row. A load started for a followed file can take `followed` at `start`, but this load has already begun. So I need to tell it at run time: when following turns on while `loading` and `load` is set, I call `load->leavePartialLastLine()`, which forwards to the loader. Restarting the load would also work but throws away work. I still need to check what the loader does if the call comes after it has already passed the end. Turning following off mid-load does not undo the call.

Separately, `applyKeptRows` should call `unveil()` after `showVisibleRows()`. That is probably so a view held back while kept rows are pending becomes visible again. A test should load a file whose last line has no line end and enable following during the load. It should then append the rest of that line and expect exactly one row. Another test should check that the view is unveiled after `applyKeptRows`.